When a fill is drawn on a line one pixel high or wide, its glow is drawn but its picture is not, and neither is an outer background picture. Any other shape shows them. A line should show its picture like any other shape.

Today DrawFill treats a rectangle whose width or height is 1 as a line. It draws the border line if there is one, calls DrawGlow, and returns early. The later steps that every other shape reaches are never run. Those steps are the outside-fill background picture (background_mode_ == pmOutsideFill) and the placed picture_. So a picture on a thin separator simply disappears. I don't want to copy those steps into the line branch. Instead I'll move the tail of DrawFill (glow, outer background, picture) into one const member, DrawGlowAndPictures, and call it from both paths. The `background` flag is currently computed earlier in DrawFill, so the helper has to work it out again from background_picture_ and gradient_type_. The line still gets no body.

The test extends the one-high-rectangle case. It loads a solid red checker picture with ppCustom position and psCustom size. It then draws onto a 60×60 picture, once for a horizontal line (2,4,15,1) and once for a vertical one (4,2,1,15). At (40,40), well outside the line, the pixel should be opaque red. That pins down that the picture is placed and drawn for both orientations, and the existing checks on the line itself still hold.